Cached name images are keyed only by the fonts in the chain. A name drawn with a system fallback font therefore keeps a stale image after that font is installed, updated or removed. Names set with boxes are never reused at all. Each name's cache key should reflect the fonts that actually set it, so changes show up and unchanged names are reused.

Today fontsIdentity walks every font in `fonts` and concatenates face index, file size and the head checksum adjustment and revision. The worker keys every cached name with that string. The one exception is a boxed name, which it keys with a "|boxed" suffix that the next load never looks for, so those names are always set again. Fonts the system adds for missing characters are not covered per name, so a name that depends on them can be served from a stale file. I'll split the per-font part into a helper. fontsIdentity will cover only the chain, up to chainSize.

I'll add nameFontsIdentity, taking the fonts, the chain identity computed when the worker started, and the name's layout. It collects glyph.font indices at or past chainSize, sorts and dedupes them, and appends a "system;" marker followed by each added font's identity. A name the chain sets alone keeps exactly the chain identity, so existing files still match. For this, the worker must lay the name out before it picks a file: layOutName now runs first, and drawName draws the result afterwards. The boxed suffix goes away. Tests should pin down three things: a chain-only name yields the chain identity unchanged, a duplicated system font appears once, and the order of system fonts does not affect the key.